The print range is passed around as a bare int. PrintPageRange, the dialog and the command-line path all accept any integer, so a wrong number compiles without complaint. The range should become a distinct type that only takes the three kinds, all pages, current page or a span of pages. The numbers stored in the "Hani" setting must stay the same.

Today PrintPageRange takes its rangeKind as an int and compares it against kRangeCurrent and kRangePages from an unscoped enum. The unscoped enum converts silently to int, so any call site can hand over a page number or some other integer by mistake. In a signature packed with ints (currentPage, firstPage, lastPage, pageCount) that mistake is easy to make. I'll replace it with a scoped enum class PrintRange based on int, with All = 1, Current = 2, Pages = 3. Those values match what "Hani" already stores, so existing settings still read correctly. Anything that isn't Current or Pages still falls through to the full 1..count range, as it does today.

The declaration in the header, the dialog's rangeKind() and onRange(), and its constructor switch on the stored value all need updating. The constructor casts the stored value explicitly, and onRange() casts back with static_cast<int> when saving. The CLI's --pages parsing and printDocument also change, along with the test harness that sets rangeKind. The table-driven tests should hold the kind as PrintRange and keep their expected PageRange values exactly as they are.